Compositing a picture through the view buffer allocates a buffer as large as the whole drawing area and reads the whole background before the first band is drawn. For tall areas this costs memory, and the reads miss the cache. The buffer should hold a single band, and the pixels drawn must stay exactly the same. That includes keyed pixels on 8-bit targets, which must show black in every band.

Right now composite_bands creates a view of aw by ah. When the draw is not opaque it calls v_capture once for the whole area. Each band then composites into view rows [band, band+rows), and v_output_band reads those same rows. My plan is to size the view at min(v_band_rows, ah) and have each band reuse it. For that, v_capture needs first and rows so it can read only area rows [first, first+rows) into view rows [0, rows). v_output_band should then read view rows [0, rows) and write them to area rows first.... Band rows are only ever written by their own band, so capturing just before compositing reads the same background a whole-area capture would. The Bayer cell still comes from the band row r, so dithering is unchanged. I'll update the header comments to match.

There is one catch. With no capture, a fresh buffer used to leave keyed pixels black. Once the buffer is reused, a later band would keep the previous band's colours in those pixels. So when there is no capture and the row function isn't a full copy, I clear the band's rows first. Tests should check an opaque 8-bit palette DIB taller than one band with alpha-0 entries. They should pin no captures, bands 32, 32, 6, and cube index 0 at keyed pixels in every band.